The stamp window's page objects are scattered across separate mutable fields: the custom stamp, seam and signature positions, the complete-stamp and signature placement lists, and the selections. Any handler may change them and then run whatever follow-ups it remembers. The order of those follow-ups drifts from handler to handler, and one user action can refresh the preview several times. Adding a complete-stamp entry, for example, schedules it more than once. I want every change to these objects to take one consistent path with one preview refresh per action, and that logic should be testable without the window.

Right now `StampApp` exposes `custom_stamp_position`, `custom_seam_y_ratio`, `custom_signature_position`, `normal_placements`, `signature_placements`, `selected_normal_placement` and `selected_overlay_tag` as plain members. Each handler edits them directly. `_normal_position_changed` resets the custom position, syncs the position variables and schedules a preview. `_add_normal_placement` pushes an entry, sets `normal_enabled_var`, calls `_update_mode_state`, refreshes the tree, sets the status and schedules again. Setting the flag also fires its own observer, so that one action asks for the preview three times. `_go_to_preview_page` clears the selection and then schedules. `_draw_selection_outline` calls `_clear_overlay_selection` from inside drawing when the selected item is missing.

The cause is that there is no single writer. Every handler writes the record and decides for itself which follow-ups to run and in what order. I could de-duplicate the refreshes handler by handler, but the ordering would keep drifting, and the decision logic would stay tied to widgets where no test can reach it. Instead I move the state into one `objects_` record of a `PageObjects` type that lives in a separate page_objects header. The class gets read-only accessors under the old names, and `selected_overlay_tag()` is derived from the record's selection. The actions become functions that return a change, or a refusal together with its message. A single `_apply` then stores the change and runs the follow-ups in a fixed order: fine-tuning percentages, placement list, delete button and outline, the mode-enabled fields, one preview refresh, then the status line. A second overload shows a refusal in its box, and does nothing when there is neither a change nor a refusal.

The edge cases come from re-entrancy. While `_apply` writes form values, their observers would otherwise each schedule a preview, and the signature-width observer would run `_signature_width_changed`. A bool `applying_` makes `_bind_preview_updates` skip both while it is set. For the same reason `_update_mode_state` splits into `_enable_mode_fields`, which does not schedule, and the old wrapper that still does.

Outline drawing must stop mutating state. `_outline_selected_overlay` only draws. Dropping a selection whose object is not on the freshly drawn page becomes an action of its own, and that action keeps the selection when the overlay values cannot be read at all, since then nothing could be drawn. Turning the page now only clears the selection and relies on that change for its single refresh. Actions also need `_page_context()` to read the form and the preview. I am adding `wheel_notches_` alongside; I still need to check where its wheel handling lands.

Everything else that read the old fields now calls the accessors. The pair positions become `RatioPosition`. The constructor seeds the record from the saved defaults in one call, and `_current_normal_placement` and the list handlers delegate to the new functions. Tests should pin down several things. Each action yields the expected record and status. A single action schedules exactly one refresh even when it sets form flags. Refusals keep their existing message texts. An undrawn selection is dropped only when the page was readable.